A freshly constructed scripting object exposes only the global tree, the reflection functions and the "Function" class. Scripts also expect the general built-in functions, the "sdl" and "platform" namespaces, and the stream, text-reader, matrix and vector classes. These should be available as soon as construction finishes.

Today the CScripting constructor creates the "global" namespace with "reflection" and "module", creates the "Function" class, and calls RegisterReflectionFunctions. Nothing else is registered. A script that uses a general built-in function, the stream or text-reader classes, Matrix4x4, Vec2 or Vec3 therefore finds nothing there. Each embedder could register these groups itself. That spreads the order across callers, though, and invites setups that differ. The constructor is the single place that already builds the core, so I put the rest there too.

The general, stream, matrix and vector groups live in a separate BuiltinNatives unit as free functions that take the scripting object, so this file includes "BuiltinNatives.h". The "sdl" and "platform" namespaces become a member, RegisterSDLFunctions, declared public, and I update the constructor comment in the header. The general functions run right after the reflection ones. The stream classes follow the SDL namespaces, and then the matrix and vector classes. Those later classes may depend on earlier ones, which still needs a look. A test should construct CScripting and check that each namespace and class can be looked up and that nothing is registered twice.